The plugin's element table, which both the definition parser and `ofxdef check` read, can drift from the definition schema without any test failing. Today `<column>` in a `<group>` carries a `label` attribute in the table that the schema does not declare, so `ofxdef check` accepts something the schema and reference do not describe. I want a test that fails whenever an element or attribute exists in one and not the other. Overlays need care: the parser reads every overlay attribute on every overlay element, while the schema declares only what each kind uses. The stray `label` should go.

The existing test, DeclaresEveryNameTheParserReads, ties the schema to the reference, so the schema is the trusted middle. Nothing yet ties the element table returned by definitionSchema() to that schema. The parser and `ofxdef check` both use the table, so drift there is what users feel. The column entry shows it: the table lists name, label and tooltip, but the schema does not have label on `<column>`. I drop label from the table entry. The new test is what should catch drift like this from now on.

The plain check is that both sides hold the same set of (parent, name) pairs and that each pair has equal attribute sets. That check fails on overlays for a reason the code accepts. The parser reads all overlay attributes and nested controls on every overlay element, so the table's overlay entries are supersets, while the schema declares per kind only what that kind uses. I cannot change either side for this, so the test has to treat overlays differently instead of skipping them.

For overlays I collect every element name and attribute the schema declares on any overlay into one set. Each table attribute of an overlay element must be in that set. Each attribute the schema declares on that same (parent, name) must appear in the table entry. That still catches a made-up overlay attribute and a schema attribute the parser never reads, while allowing the superset. To decide what counts as an overlay I take the schema's childrenOf("overlays") as the kinds. An element is an overlay if its parent is "overlays" or one of those kinds, or if its name is a kind and its parent is not "effect". The reason for that exclusion is unclear to me. An overlay's nested controls come in through the parent test.

Non-overlay table entries must be declared in the schema with exactly equal attribute sets. The failure message lists the table's set first and then the schema's, so it is clear which side is off. Going the other way, every schema element must have a matching (parent, name) in the table, so nothing the schema declares is missing from the parser. I match on the pair and not the name alone, because the same name appears under several parents. Parameter, for example, appears under group and under column, and an unqualified lookup would compare the wrong entries. The messages use a small helper that renders the name and, when the parent is not empty, its parent element, for readable failures.

The test needs the DefinitionSchema header so it can load kSchema, and it asserts loaded() up front, showing error() when loading fails. The test should fail on the old column entry and pass once label is removed. It should also fail on an extra or missing attribute anywhere outside overlays, on an overlay attribute no overlay declares, and on any schema element the table lacks.